When a design table is loaded from a file for augmentation, every column that is not explicitly a response is treated as a factor. This includes a column whose runs are still partly unmeasured and a column named after a response of the current design. Augmentation then designs over measurements. Such columns should stay responses, keep their values, and be left empty in new runs.

Right now loadFactorsFromTable walks table.columns() and splits them on c.isFactor alone. A table read from a file carries no column roles, so a column of measurements can arrive with isFactor set. It then becomes a factor and gets designed over. I want to catch two cases for columns that are both isFactor and loadedFromFile. The first is a column whose name is already in m_responses, since the current design knows it as a response. The second is a column with any empty cell, since a factor must have a value in every run that was made. I'll put this check in a small helper in the anonymous namespace. It needs the column index, so I'll change the range-for into an indexed loop. For a known name I reuse the stored DoeDesignResponse through m_responses.find so its settings carry over. Otherwise I create a fresh response with just the name. Columns not read from a file keep their current handling.

The test should load a CSV that has X1, X2, a Pending column with gaps, and a column named like an existing response. After preparing augmentation, the factors should be X1 and X2, and the responses should be Pending and the known name, in that order. Augmenting by two runs should give six rows. The existing Pending values should survive, and both response cells should be empty in the new runs.